The progress window's two seams are built unlike the other seams in the program. The window's interface has only pure virtual functions, so every caller checks whether a window is registered. Cancel reaching the rack link is a loose callback that is set at start-up. There is also a separate install call for the progress window. I want both seams to follow the single pattern the program uses everywhere else. Without a registration, nothing should be shown, Cancel should never be pressed, and Cancel should reach no transaction. Tests should be able to plug in a fake without pulling in the dialog services.

Today VoortgangVenster is an abstract class whose four functions are pure virtual. Because of that, ToonVoortgang, ZetVoortgang and SluitVoortgang each test `venster` for null, and ZetVoortgang writes `afgebroken = venster && venster->Onderbroken()`. What Cancel does to the link is a std::function stored in a function-local static. It is set with ZetVoortgangAfbreekActie, and VoortgangAfbrekenGevraagd calls it only if it is set. The real window is an anonymous class inside the form's source, installed by InstalleerVoortgangVenster. A test therefore has to call InstalleerDialoogDiensten just to get the window, and it passes a lambda for the abort.

I give VoortgangVenster do-nothing bodies. Onderbroken answers false, so a plain instance behaves exactly like "no window". I add an accessor, voortgangVenster(), that returns the registered object or a static default. The callers then lose their null tests, and their behaviour stays the same. For Cancel I use a class with a virtual Afbreken that does nothing by default, plus ZetVoortgangOmgeving and voortgangOmgeving(), instead of a std::function. That matches the other seams, and it lets a fixture implement the side itself. The `<functional>` include goes away. I considered keeping the function object, but it would leave one seam shaped differently from all the others. ResetVoortgang must now clear `omgeving` instead of the action.

The window implementation moves out of its anonymous namespace as FrmVoortgangVenster, declared in the form's header. The program's assembly code can then construct and register it along with the other seams. That code still needs a look. Its destructor's special case probably has to move with it: when the application object is already gone, it releases the window instead of deleting it. The test fixture registers its own FrmVoortgangVenster and itself as the omgeving. The tests should confirm three things: Cancel is seen at the next ZetVoortgang, Cancel calls Afbreken, and with nothing registered ZetVoortgang reports no cancel.